During a staged replace, the working folder beside the destination is cleaned up at the end by its name. If something moves that folder away while the run is going and the person creates a folder of their own under the same name, the cleanup can act on the person's folder instead. The working folder should be held for the whole run and emptied wherever it ended up. The folder now at the old name must never be touched.

The staged copy creates a working folder such as `.olvan-incoming-1` in the destination. It copies the new item there, exchanges it with the old one, and then deletes the old item and the working folder. As far as I can tell, those last steps go by path. A path says where something is now, not which folder the run made. If the working folder is renamed to `Moved` after the Copied step, and the person then writes `mine.txt` into a new folder at `.olvan-incoming-1`, a delete by name would empty or remove their folder.

I want to open the working folder once, keep that handle, and do the exchange and the deletion of the old item relative to it. `FolderItem::ExchangeWith` currently calls `renamex_np` or `renameat2` on full paths with `AT_FDCWD`. I'll move that into an `ExchangeEntries` helper that takes a directory descriptor and a name on each side, so the staged copy can reuse it against the held handle. `ExchangeWith` keeps its behaviour by passing `AT_FDCWD`.

Removing the emptied folder itself still needs a name, and that name can now belong to someone else. In that case the run should leave it alone and report what stayed behind. The outcome and recovery enums gain entries for an emptied working folder that could not go.

The test pins down four things:
- The run ends with `OldLeftOver`.
- The person's folder at the old name still lists only `mine.txt`.
- The destination holds `new.txt`.
- `Moved` contains only its `.olvan-mark`, which shows the old item was deleted through the handle.